When Marrowdale's data folder sits on a file system mounted read-only, starting the program fails without any message: the instance lock file cannot be created, and the user is left guessing. The start should instead give the same initialisation error already used for an unwritable data folder, naming the folder and asking the user to make it writable. Separately, the lock file in the data folder should be readable and writable only by its owner, like every other file there, and not by the group or others. Both behaviours should be pinned by tests.

The system tray tests already cover an unwritable data folder, but only through the recording services. There the folder check and the instance lock are stubbed, so the test proves that the tray shows the right message when told the folder is unwritable. It does not prove that the real `ProgramStartup` ever reaches that conclusion. On a read-only mount the lock file cannot be created and the open fails with EROFS. The start probably treats this as a plain lock failure and quits without a word, or the folder check misses it. The code behind `TakeInstanceLock` and `UnwritableDataFolder` still needs a look to see where the EROFS case is lost.

To exercise the real path I want a recorder that passes `TakeInstanceLock`, `UnwritableDataFolder` and `ReleaseInstanceLock` through to a `ProgramStartup`. It should still record the lock calls so the call list stays readable. Everything else stays recorded, so the message still ends up in `Calls` and I can compare it exactly. The expected text is the same initialisation error the existing test checks, with the real folder path in it, and it must be the second-to-last call. `Form_Load` must return false.

To make a truly read-only folder I could drop the write bits with chmod. That does nothing when the tests run as root, and it is not the case being reported anyway. A real read-only mount is the faithful case. I mount a small tmpfs on a `QTemporaryDir`, create `Data/` inside it, and remount it with `MS_REMOUNT | MS_RDONLY`. If the first mount fails, because there is no right to mount, the test skips with the errno text rather than failing. CI runs as root, so it does run there. The remount itself must succeed, so I assert it. A small guard struct detaches the mount with `umount2(..., MNT_DETACH)` even when an assertion returns early. I reset the tray before leaving so nothing still holds the folder when it is detached.

Some edge cases need care. `DataPath` ends in a slash, and the message is expected to name it exactly as set. Retrieval has to be copied from the fixture's recorder, so the new services behave like the usual ones apart from the lock. The `ReleaseInstanceLock` pass-through must be harmless when no lock was ever taken, since the failed start may still call it on the way out.

The lock file's mode is a separate gap. If it is created with the usual open defaults, the umask decides its mode, and under a lax umask the group or others could read or write it. It should be created with owner-only permissions regardless of the umask. The lock code probably needs to set explicit permissions when it creates the file. Whether it should also tighten a file that already exists is something I still need to check.

The test for this is independent of the tray. It takes an `InstanceLock` on a temporary folder and calls `TryLock`. It then reads the file's permissions through `InstanceLock::LockFileName()`. It expects owner read and write, and no group or other read or write, printing the mode in hex if that fails. It unlocks at the end.